In timed quick-question rounds, every pupil gets the same fixed `delai` per question. Pupils who need more time should get a multiple of that limit, or no limit at all. This matters so the chrono stops judging them too late before they can answer.

Right now `PartieRapide::tic` compares `dixiemes_` with `10 * delai`. Once the question clock passes the limit, it marks the answer too late and counts `max(delai, 0)` seconds in the mean. The limit comes only from the teacher's setting, so a per-pupil time allowance can't enter. I'm adding a `tempsAccorde_` member, set through `accorderTemps` and defaulting to `Temps::X1`. The effective limit then comes from `Accessibilite::delaiAccorde(delai, tempsAccorde_)`, which returns an optional count of milliseconds. An empty optional means no limit, so the timeout branch never fires. Milliseconds rather than seconds let fractional factors like X1_5 fit, so the mean gets `millisecondes / 1000.0` as a double. I promote `dixiemes_` to qint64 before multiplying by 100 so the comparison doesn't overflow.

A negative teacher `delai` still counts as 0 in the mean. The virtual player's time is not lengthened; the header comment needs to say so. Callers still need to pass the pupil's setting through `accorderTemps`. Tests should cover the X1 timing, a longer timeout under X1_5 or X3, no timeout at all under the unlimited setting, and the fractional mean.